Pressing Stop during a mailing run, or sending SIGINT from the command line, only takes effect once the current message has gone through. When the server is slow or silent, the run stays stuck in a network wait. A stop should end any wait at once: close the connection, leave the current message unsent, and record its fate as unknown if the final dot was already sent. Each run should also apply its connection security, TLS trust and time limits to every connection it makes. The loopback built-in server should be reached without TLS.

Right now `MailingRun::Run` checks for a stop in two places only: `hooks.stopRequested()` after each delivered message, and the same hook inside `Wait` while it paces between messages. Connecting, EHLO, the envelope and DATA all block inside `TSMTPClient` and never ask anyone. A stop made during one of those waits does nothing until the server answers or the client gives up. The request also has no way to tell the client how to secure its connections or how long to wait, so every run uses whatever the reused `client_` already had.

The fix has two parts. First, the client itself has to watch a stop signal during its waits, because only the client is inside them. `MailingRun` hands it `request.stop` together with the run's security, trust and time limits, all in one place at the top of `Run`. Second, `MailingRun` must react to the client giving up because of a stop. I assume it signals this by throwing `EStopped`, after it has already closed the connection. I considered having the client return a status code instead, but every other failure already arrives as an exception and goes through `ClassifyFailure`. A separate exception type keeps a stop from being counted as a delivery failure and retried.

Because `client_` belongs to the caller and is reused, the signal must not outlive the run. A small guard object in `Run` calls `SetStopSignal(nullptr)` when it leaves scope, so this happens on every return or throw. The stop is set before the outer try, so the guard covers the whole run, including `PrepareRoute`.

`EStopped` can arrive in two places. Inside `DeliverToRecipient`, I catch it before the generic `catch (...)`. I clear `pendingEmail_`, and if `dataEnded_` is set, I record the recipient as `RecipientStatus::Unknown` with `kStoppedText`, since the server may already have accepted the message. Then I return false, and the loop already marks the run stopped when it sees that. Before the final dot, nothing is recorded as an outcome, because the message was never handed over. The other place is `client_.Connect()` in step 4, which has no recipient around it. For that I wrap step 4 and the loop in an inner try that catches `EStopped` and sets `report_.stopped` and `stopped_`. The existing step 6 and cleanup still run after it, so the built-in server still gets deactivated. Closing an already closed connection needs a check to make sure it does not throw.

The stop check after each message and the check in `Wait` also need to look at `request.stop->Requested()`, not only the hook, so a command-line stop works without any hooks. The built-in route goes to our own loopback server, which announces no TLS. I force `ConnectionSecurity::None` in `PrepareRoute` after the run's settings are applied, so a run that requires TLS elsewhere does not refuse the loopback. The header comment of `MailingRun` and the CLI's description of SIGINT must now say that a stop ends the run at once.

Tests should pin down the following. A stop raised while a scripted server holds back its reply ends `Run` promptly and marks the report stopped. A stop after the final dot records Unknown; one before it records nothing for that recipient. The stop signal is cleared on the client after the run. The built-in route connects in clear even when the run's settings require TLS.